A few spots in this Qt view code don't match the project's formatting style. The indent computation in the delegate's paint override and the FolderEntriesModel constructor signature are wrapped earlier than the line-length limit requires. The case labels in FolderEntriesModel::data sit flush with their switch instead of being indented one level. Reformat them to the project style so the automated formatter reports nothing. No behavior should change.

The delegate's paint override shifts the rect's left edge by the entry's depth times kIndentPerDepth. That expression is split across three lines, even though it probably fits within the column limit. The FolderEntriesModel constructor breaks its parameter list after `QIcon open`, and `QIcon closed` would still fit on the first line. In the data switch, the case labels for Qt::DisplayRole, Qt::DecorationRole, kDepthRole and default sit at the same indent as the switch keyword. The formatter configuration presumably indents case labels, so these spots probably fail a format check or get rewritten on every run.

I'll only change whitespace and line breaks to match what the formatter produces. I won't hand-tune anything. I'm also not reworking the logic, such as the `<=` comparison against ListIndex that picks the open or closed icon, because this is purely a style pass and mixing in behavior changes would hide them. Other files may need the same treatment, and running the formatter across the tree is the cleanest way to catch them. No new test applies. The existing tests should pass unchanged, and a formatter check on this file should come back clean.